When a single click both clears a board and ranks a score, the tally file is written twice in a row, once for each change to the table. These back-to-back writes are redundant and do needless disk work. The changes from one click should reach the file in a single write, made as soon as the click has been handled. A crash or a killed process must still lose nothing that was played.

Right now addtomineincrease, checkscore and button_resetClick each end by calling savetally directly. When one user action triggers more than one of them, for example a board cleared and then its score ranked, the file is rewritten once per call. I want one write per event. So these three paths should ask for a save, and the actual write should happen once control returns to the event loop. A zero-delay QTimer::singleShot bound to this does that, and a member flag m_savequeued stops a second request from queuing a second timer. The flag is cleared inside the lambda, before savetally runs. Binding the timer to this means it is dropped if the widget is destroyed first. FormDestroy still calls savetally directly, so that final write covers the case where the window goes away before the queued write fires.

I am leaving the m_damagedunkept guard inside savetally alone. The class comment, which says the file is written "whenever" the table changes, should now say "as soon as". A test should check that clearing a board and ranking a score in one event produces a single write once the event loop has run. It should also check that the file is up to date after that, and that a reset still reaches disk.